Three fill methods of TfrmTextToSpeech (FillBotList, FillCharacterList, FillBackgroundList) are each written on a single line. Nearby FillMusicList spans several lines. They should match that multi-line layout so the code reads consistently and line diffs stay clean. Behaviour must not change.

Right now FillBotList, FillCharacterList and FillBackgroundList each sit on one line, with the body holding a single fillBox call. FillMusicList, right below them, already opens its brace on the signature line and puts the call on its own indented line. The mismatch is purely a matter of layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'm only splitting each body onto its own indented line. The arguments stay exactly as they are: the "flash/bots", "flash/chars" and "flash/backs" folders, FolderMask for the first two and FileMask for backgrounds. Other files in the project may need the same pass, and whether the formatter config should be changed to stop this coming back still needs a look. No new test is needed, because behaviour is identical. A build plus the existing checks that the combo boxes fill is enough.